The stored date-time form "yyyy-MM-dd HH:mm:ss" is spelled out again and again. The grapher screenshot test formats its seed rows by hand, and the other tools each read or write the form their own way. The test should write its seed timestamps the same way the project writes stored times, so the format cannot drift between writers and readers.

The screenshot test seeds the logs table by formatting each begin and end QDateTime with the literal "yyyy-MM-dd HH:mm:ss". The same literal appears in the admin listing benchmark and the admin screens program. OutageLogModel and the grapher Timeline each also carry their own field-by-field reader of that form (splitStoredText, parseStored). I am pulling the stored form into one DateTimeText place, with fromDateTime for writing and toSeconds or secondsOfValue for reading. Each writer then calls fromDateTime, so what the test inserts is exactly what the readers expect. If the format ever changed in one place, a test built on a hand-written literal would quietly seed data the readers reject.

For this file the swap is mechanical. I add the include and replace both toString calls in the add lambda, including the end time at begin plus length minutes. A test here should keep showing the two curves and the breakdown over the seeded days as before. The shared helper still needs its own check: writing a value and reading it back must give the same seconds, also in an hour that a clock change skips.